The signal-ending tests cover signals that arrive while the program runs or generates files. They do not cover a SIGTERM that lands while the program is already shutting down after the user clicks "Sair". A signal in that window might leave the exit status and standard error out of step. The status could say a signal ended the program with no line explaining it, or a line could appear while the exit is clean. We want a test that checks the two always agree at every moment of that teardown.

The existing SinaisDeFim tests start the real program through ProgramaReal, send signals at defined states, and check the exit status and the lines on standard error. None of them sends a signal after "Sair" has begun the shutdown. In that phase the database has been released and the rest of the teardown is still running. Whether the signal handler still reports, or whether the normal exit code wins, depends on timing. So I want one test that scans that window instead of picking a single instant.

I'll loop over delays from 0 up to 3000 µs in steps of 200 µs, which makes fifteen runs, each with a fresh ProgramaReal on the same InstalacaoPrograma. After the main window appears I call clicarSair. If esperarBancoFechado reports that the database file is no longer held, I sleep for the delay and then send SIGTERM. The sleep is deliberate: the moment is the thing being varied, so this is not a wait for a state. If the program is already gone before the database is seen closed, no signal is sent, and that run has to pass as a plain exit. This relies on esperarBancoFechado existing next to the reworked bancoAberto in the support code. I still need to check that it behaves that way when the process exits quickly.

Each run must end within kLimiteFimMs and must end normally, meaning the process was not killed outright. If the exit code is 128 + SIGTERM, there must be exactly one line on standard error, and it must start with "TavroPCASP: encerrado pelo sinal SIGTERM;". Otherwise the code must be 0 with no lines at all. I also print how many runs ended on the signal. That shows whether the window was actually hit, without making the test depend on the timing.